In remote playback, the dialog does not know or show the speed a recording really plays at. When the user resumes after a pause, or presses Play after changing speed, playback should go back to normal speed. The status should read "playing ×2" or "playing ×1/4" as the device reports it, so the user can see the speed.

Today CKlyPlayRemoteTime::PauseResume resumes itself. It sends kPlay with 1 and resets speedStep_ to 1, and it sets paused_ false only if that command succeeds. The session's Resume asks ResumesAtNormalSpeed and otherwise walks back with Slow or Fast one step at a time, guessing from the dialog's own step count. The base class is dropping that query for a virtual NormalSpeed(channel) and a PlaySpeedLevel(). So this engine needs its own versions. This library can reset speed in a single kPlay command, so I override NormalSpeed to send it and clear paused_ and speedStep_ on success. PauseResume's resume branch then just calls NormalSpeed, which keeps one code path.

PlaySpeedLevel maps speedStep_ to the shared scale, where 0 is normal. Since step 1 is normal, the level is speedStep_ − 1, clamped to ±kMaxSpeedLevel. This engine's speedStep_ is not updated through the base playSpeedLevel_, so overriding is required rather than relying on SpeedStepped. Slow already refuses at -4, which gives level -5 unclamped, so the clamp matters. Tests should check that resuming from a paused fast speed reports level 0. They should check that Slow to the limit reports -4, and that NormalSpeed with no handle changes nothing.